The main Kestrune window looks like a bare GTK dialog. Everything sits in one fixed box with a plain "Settings" button at the bottom and a notice label that stays on screen until the next notice replaces it. It does not follow the desktop's light or dark style. It forgets its size between runs. When the list of audiobook renders grows, it pushes the window taller instead of scrolling. The window should look and behave like a modern GNOME application: a header bar with a menu, an icon stop button with an accessible name, a scrolling body, a remembered size, and notices shown as passing toasts.

Today MainWindow builds everything into a member box, layout_, with a 12-pixel margin. It holds the speaking and queued labels with a text Stop button beside them, a bold "Audiobook renders" heading made with markup, the renders list, then a spacer, a notice_ label and a settings_ button aligned to the end. The constructor takes a std::function that the settings button calls. showNotice writes the sentence into notice_ and shows the label while the sentence is non-empty, so a notice stays until the next one arrives. set_default_size(520, 360) is the only sizing, so nothing about the window's size persists between runs. Render rows are owned as std::unique_ptr<Gtk::Box> and removed from renders_ before the vector is cleared.

The application now initializes libadwaita, so I want to use its toast overlay for notices rather than a label that lingers. Each non-empty sentence becomes one toast through adw_toast_overlay_add_toast with a toast from makeToast. An empty sentence now simply does nothing, where before it hid the label. That seems right: nothing is left on screen to clear, because toasts time out on their own. The overlay is a plain C widget, so I keep an AdwToastOverlay* in toasts_ and hand the widget to set_child through adopt, which probably wraps it for gtkmm. I still need to check that adopt takes the floating reference correctly.

Settings moves off the window body into a menu in a Gtk::HeaderBar, built by primaryMenu() from the shared chrome code. That means the constructor no longer needs the openSettings callback. It takes a WindowState& instead, so rememberSize can restore and save the "main" size with {520, 400} as the fallback. I also set a minimum of 360 by 240 so the layout can't be shrunk to nothing. The body goes into a ScrolledWindow with horizontal scrolling off and vertical scrolling automatic, so a long render list scrolls instead of stretching the window. The spacer is no longer needed.

Styling moves to the adwaita CSS classes: "heading" on the speaking line and the renders heading, "dim-label" on the queued count and the no-renders text. The heading becomes a managed local label, and the layout becomes a managed local box, so neither needs to be a member. The stop button becomes a circular media-playback-stop-symbolic icon. An icon has no text, so I give it a tooltip and call setAccessibleLabel(stop_, "Stop") so screen readers still announce it. Render rows switch to Gtk::make_managed, and renderRows_ holds plain Gtk::Widget pointers. Removing a managed child from its parent is what destroys it, so the remove loop alone ends each row and the vector only tracks them.

The header has to change to match all this. Drop layout_, rendersHeading_, notice_ and settings_. Add toasts_ and change renderRows_ to hold raw pointers. Swap in the new constructor signature and pull in the AppChrome and Accessible headers. The protocol include also moves from desktop/DesktopProtocol.hpp to KestruneCommon/DesktopContract.hpp, in step with the other files. WindowsApp, which constructs this window, must now pass its WindowState instead of a settings callback.

For tests, I'd pin down three things. showRenders called twice in a row leaves exactly the second list's rows, with the no-renders label visible only when that list is empty. showNotice("") adds no toast. The stop button sends stopSpeechMessage with an empty object. The remembered size is also worth checking: reopen after a resize and the window comes back at that size, falling back to 520 by 400 when there is no saved state.